When the editor crashes or is killed, every unsaved change in open documents is lost, and that includes untitled tabs that were never saved. Unsaved work should survive an unclean end. The next start should offer to bring it back. A normal close should leave nothing behind.

Right now NewTab builds the editor, hooks find and caret events, pushes the tab and adds a strip tab captioned "(Untitled" plus the counter plus ")". DestroyTab forgets the doc status, removes the strip tab and erases the tab. Nothing records edits anywhere but in memory. The recovery side lives in its own source file: a per-tab DocumentJournal fed through the editor's OnTextChange, a RecoveryRun started from FormCreate, and Discard for every tab in FormClose. This file's job is to attach a journal when a tab is born and discard it when the tab goes. I compute the caption once so the journal header and the strip tab get the same text. The journal is attached before the tab moves into tabs_, because AttachJournal takes the tab by reference and captures the raw journal pointer in the editor callback.

In DestroyTab, closing a tab means the changes were saved or dropped on purpose, so I discard its journal before the editor goes. The header declares JournalBase with a TTabSheet&, while the recovery file defines it with an int index. That mismatch needs fixing. The open and save paths probably need to call JournalBase too, so that they reset the base, and that still needs a look. Tests should pin three things: a new tab gets a journal whose caption matches its strip label, edits are appended to it, and closing the tab or closing the window cleanly leaves no journal behind.